The instrument connection code reads and writes the process-wide Config and a bare ProgramState, so a chart window cannot hold its own settings. Each command also hands back its own list of menu items to enable or grey, and these lists drift from the real connection state. For example, cancelling or failing a GPS enable turns Log GPS on even though no receiver is connected. Menu states should follow from the connection and recording state alone, wherever a command leaves it. The connection and loop should work on one window's settings, and the tests should check this.

Today InstrumentConnection takes a ProgramState and reads the global Config for ports, baud codes, GpsThroughAis and FollowVessel. GpsEnable and the other commands append menu names and on/off flags to o.menus. They use helpers such as RecordingPair and Menus. The cancel path of GpsEnable greys mnuStopGPSDataLog and enables mnuLogGPS without checking whether anything is connected. The test fixture resets the global Config in its constructor and destructor. That makes the tests share hidden state, and a window cannot carry its own configuration.

The cause is that menu state lives in two places. ProgramState says what is connected and whether the log is open, and each outcome separately says what the menu should look like. Every path has to keep both in step, and the failure and cancel paths already do not. I want one function that derives the items from the state and config. The runner's Apply calls it after every command, through the runner's ShowMenuStates. Commands then only change state.

I could keep o.menus and fix the cancel branch by hand. That still leaves every future path able to forget an item, so I am dropping the per-outcome menu lists. o.followMark, which read Config.FollowVessel, also leaves the outcome. The constructor takes a SettingsState and keeps config_ and state_ references. AisBaud takes the ConfigRecord it reads. InstrumentLoop takes the settings plus an InstrumentsState, and the loop tests change with it.

Deriving menus from state changes some answers, and the tests have to say so on purpose. After a failed or cancelled GPS enable, mnuLogGPS is now off, because there is nothing to record without a receiver. In the test where both instruments connect, mnuStopGPSDataLog is only on if a log is actually open. So the test sets NmeaLogOpen before connecting AIS, rather than relying on the old pair that mirrored the flag. In the recording test, mnuLogAIS is only on with an instrument connected, so the test connects AIS first and asserts that the connect succeeded. The GpsThroughAis disconnect should still grey mnuGPSCentre and mnugpscomment, now because the state has cleared.

In the test, the fixture gets an OwnSettings. It exposes settings, settings.State as state, and the instruments owner, and the port settings are set on settings.Config instead of the global. Once nothing touches the global, the destructor reset goes away. MenuMap takes the ProgramState and calls InstrumentCommands::InstrumentMenuStates. It keeps only the items whose enabled value is set, since an item may carry other attributes and leave enabled unset. MenuMap has only the state to hand, so it passes the global Config. I still need to check that the derivation reads nothing the fixture sets on settings.Config, or else thread the settings through.

The tests should pin down several things. A successful GPS enable opens the port, loads the log's track, runs the comms timer, and enables disconnect, display and the like while greying attach. Failures and cancel leave no port open and Log GPS off. Each instrument connects and disconnects with the other running, without reopening the other's port. GpsThroughAis brings both up and both down. A port the other instrument holds is reported as does not exist or is in use.